The console client ignores most stored settings. It reads only the answer mode, so codec, gains, bandwidth and jitter, forwarding, caller-id and video settings from preferences or an earlier desktop run have no effect. A call placed from the console should behave like one placed from the main window.

Today the main window reads its call-related values inside LoadMainWindowSettings. That path also takes SettingsHooks and a SettingsEnvironment and does things beyond reading, such as loading the background file through a hook. The console client cannot use it, so it reads Autoanswer directly and sets the rest by hand. I want one plain reader that reads the same values with the same defaults, rules and order, and does nothing else. It calls the existing helpers ReadCallOptions, ReadCodecAndGains, ReadBandwidthAndJitter and ReadServicesAndVideo. The hooks it passes are empty. The SettingsEnvironment carries only programDir, because ReadServicesAndVideo takes an environment. Reusing these helpers is better than copying their bodies, because the console and the main window then cannot drift apart.

The console's Start then applies stored settings instead of forcing defaults. Because stored values now feed in, the defaults it used to force need a second look. The command-line answer mode should still win over the stored one. The accept-files option implies answer mode 2 unless an answer mode is given on the command line. cfnaWait is cleared only when no forwarding is stored. Tests should write settings before the console starts, then check that the console honours them.